On desktops where the tray is a StatusNotifierItem host on the session bus (KDE, GNOME with the AppIndicator extension, Xfce's status tray, waybar), the animated tray icon goes through Qt's own D-Bus item. Every frame makes the host fetch and decode pictures again, and on GNOME that keeps the shell busy on a fair share of a core. The item also tells hosts nothing about which animation is playing. The program should present its own item on these desktops, tell the host only what actually changed, and name the animation for hosts that read the icon aloud. Where a host draws the menu itself, it should still show the program's menu.

Today the tray area always uses QSystemTrayIcon. Where Qt draws the icon itself (XEmbed), mouse events come straight from the icon widget. Where a bus host draws it, only Qt's activation reasons arrive. `add` then makes a copy of the record's menu with `exportMenu` and keeps it in `exported_`, so that Qt exports it over com.canonical.dbusmenu. Each frame handed to Qt makes the host fetch everything again, and I have no control over how often the host is told.

I will give the header a forward-declared `sni::StatusNotifierItem` held in `item_` and drop `exportMenu` and `exported_`. The item exports the menu itself and translates the host's calls. `add` prefers it whenever a host is on the bus, following Qt's own order, so a panel that is both kinds shows the item it draws. It falls back to QSystemTrayIcon otherwise and refuses a second add when either exists. `modify` hands the record to the item and returns true even if the host has gone, because the item waits for the next host. Patching Qt's item is not an option, because it gives me no way to limit NewIcon signals, and GNOME's extension gathers them anyway. So when the watcher is gnome-shell I cap the announcements at one per 50 ms, and GLIMMER_SNI_GAP_MS overrides the gap so it can be measured.

TrayRecord needs a `title`, which frmTray fills from the built-in set name or the custom title. The tests should check that an unchanged frame or tip sends no signal, that changes are announced at most once per gap, that withdraw still answers a host that was just told of a change and then goes quiet, and what the pixmap layout is.